The two file panes are named inconsistently in the code. The class for the floppy side is called DirectoryPane, and the class for the computer side is called LocalFilesPane. The rest of the app, including the view-model states and the comments, talks about a "floppy pane" and a "computer pane". Anyone reading the code has to translate between the two sets of names.

Rename the pane classes and their headers so they match how the UI and the session state name the panes, and update everything that uses them. The panes should look and behave exactly as they do now.

The pane test fixture includes ui/panes/DirectoryPane.h and ui/panes/LocalFilesPane.h. It holds a LocalFilesPane* computerPane and a DirectoryPane* floppyPane, and builds both side by side in a QHBoxLayout over the same VellumViewModel. The member names already say "computer" and "floppy", and so do the session types, FloppyPaneState and ComputerPaneState. The comments in DirectoryPane.cpp refer to "the computer pane's title line". Only the class names are out of step.

I'm renaming the classes to FloppyPane and ComputerFilesPane and moving their .h/.cpp files to match. Giving the classes the vocabulary the rest of the code uses is simpler than leaving them and adding explanatory comments. It also takes the place of a typedef alias that would keep both names alive. In the computer pane, some ComputerPaneState signals are also moving from "local" to "computer" names: computerFolderChanged, computerItemsChanged and computerSelectionAnchorChanged. Those connections have to follow the state class. Others, such as visibleLocalItemsChanged and selectedLocalURLsChanged, keep their current names for now. Every connect that names one of the pane's own member slots, such as &DirectoryPane::showTitle, has to switch to the new qualified name, or it won't compile.

Because the moc output depends on the header names, the build lists need the new file paths. The old headers must not linger anywhere. I still need to check the main window and any other includer, probably whichever file assembles the two panes.

The fixture itself only needs its includes, the two member types and the two constructor calls updated. While I'm in it, I'll brace the single-statement if and for bodies in the drag helper and the row-collecting helpers (selectedRows, shownRows, and the visible-menu scan), to match the house style. They behave the same afterward. The existing tests around drag enter and move acceptance, selection roles versus shown selection, and context menu contents should pass unchanged. That is the real check that the rename changed no behaviour: both panes still construct against one model and still expose their PaneListView children to the fixture.